The engine header leaks internal details: the per-slot generator state and the pattern sizing constants are part of the public interface, although callers only need the start, crypt and filler calls. These should be hidden. The documented state size is also stale and should be corrected.

Right now the `private:` label in `Engine` comes after the `Generator` struct, `kPatternCap` and its static_assert. Everything declared above it is public: the generator state, `kPatternCap`, and probably the other pattern constants. None of that belongs to the contract, which is Start plus the run and filler entry points. Exposing it invites outside code to depend on layout that should stay free to change.

The simplest fix is to move the access label up so it sits right after `NextFillers`. Friend declarations or a separate detail namespace would add machinery for no benefit. Member functions such as `BuildGenerator` and `Run` are members, so they keep access. A static_assert inside a private section still compiles.

Before moving the label, I need to search for any outside use of `Engine::Generator` or `Engine::kPatternCap`, especially in tests. Those uses would stop compiling.

While I'm here, the header comment says about 300 KB of state, but 280 KB is the correct figure. A test could pin this down by checking `sizeof(Engine)` against the documented bound.